When a job is saved from the menu, the save dialog's proposed name is inconsistent. A job file is proposed as itself, with its full extension. A board read from a CAD file is proposed under a ".ktv" name, but in the folder a job was last opened from or saved to, or else in the station folder, and never beside the CAD file. Instead, the dialog should always propose the job's path cut off at the first dot of its file name, in the job's own folder, and propose nothing when the file name has no dot. Saving a CAD board then lands beside its source, with a predictable name.

Today MDI_Save_KTVDatabase passes saveProposal(gJobPath) to the file dialog. For a path whose extension is ".ktv" in any case, saveProposal proposes the path unchanged through proposedSaveName. For anything else, it takes the file name plus ".ktv" (for example "PSU.rev2.cad.ktv") and sets the folder to lastJobFolder(), falling back to paths::stationFolder(). That folder is a session-wide static that Open_KTVDatabase and a successful save keep up to date through rememberJobFolder. So the proposal depends on hidden session state, and it moves a CAD-derived job away from its CAD file. It also differs from a plain job, which is proposed as a full path.

I want one rule that ignores the job's origin. Propose the job path up to the first "." of its file name, which keeps the job's own folder, and propose an empty name when the file name has no dot. I will not keep a special branch for ".ktv". The existing defaulting step already gives a bare typed name ".ktv", like a dialog with a default suffix, so taking "/jobs/Board" as proposed still writes Board.ktv. The replace question for an existing file should still come first. With one rule in place, saveProposal, hasJobExtension, lastJobFolder, rememberJobFolder and the call in Open_KTVDatabase all go, and so does the cctype include that only the lowercasing needed. The dialog options become the title, kKtvFileFilter and the proposed name, with no folder.

To cut the name I'll use paths::beforeFirstDotOfName with its hadDot out-parameter. It must look for the dot only in the file name, never in the folder part. I still need to confirm it does that on a path like "/jobs.old/Board.ktv". The cases the test should pin down are: "/jobs/Board.rev.ktv" becomes "/jobs/Board", since the cut is at the first dot and not the last; "/jobs.old/Board.ktv" becomes "/jobs.old/Board"; "/jobs/Untitled.KTV" becomes "/jobs/Untitled", with an upper-case extension; "/cad/PSU.rev2.cad" becomes "/cad/PSU", beside the CAD file; and "/jobs.old/Board" gives nothing, because the only dot is in the folder.

In the command tests I'll fold the two save-proposal tests into one table covering both job files and CAD files. The test that built a last-saved folder and checked options.folder goes away, since there is no longer any folder state to check. That table should also confirm that cancelling leaves gJobPath alone and shows no message. The save-as test now expects the golden file's folder joined with "small", and the PSU overwrite test expects work / "PSU".

Outside these tests, the end-to-end menu scenario that saves Board.ktv asserts the proposed name. It has to expect the jobs folder plus "Board", and it should still check that the replace question names Board.ktv. Any other test or documentation that describes saving into the last job folder or the station folder probably needs a look as well.